The 8-byte "top bit of each byte to a low bit" gather is written twice: once as a private helper next to the 16-bit-lane version, and again inside the portable vector fallback. Both should use one shared word-level definition so they cannot drift apart.

This file holds the word-at-a-time primitives: the byte and lane masks, zeroLanes and plainWord. It probably sits in the words namespace, which the other users already pull in. Today, one caller keeps its own byteTopBits beside laneTopBits. The vector header has a separate words::topBits that shifts each top bit down, masks with 0x0101… itself, and multiplies. I am moving the pre-masked form into this file: it takes a word with only the byte tops set, shifts it right by 7, multiplies by 0x0102040810204080 and shifts right by 56. That form fits callers that already hold a masked word, such as lead-byte tops, so the masking stays with the caller and is not repeated. The vector fallback then masks each half with 0x8080… before calling it.

The contract matters. Any stray bit below a top bit would ride the multiply into the result, so the comment has to say "nothing else set". After the move, the private copy goes, laneTopBits stays where it is, and the old words::topBits is removed. A test should feed every single-byte top bit and mixed patterns and expect byte k to land on bit k. It should also check that the two-word fallback agrees with the movemask path on random vectors.